Every action class that takes parameters (width, bearing, autospacing, adjust, and the same kind in other headers) spells out the same six overriding declarations by hand: Apply, Describe, PageToParams, ParamsToPage, ParseParams and FormatParams. The effect actions already avoid this with a macro, but that macro is private to their header and is undefined at its end, so the other headers cannot use it. The repetition is long and easy to get out of step when the shared interface changes. All parameterised actions should declare this common set in one uniform way, defined once beside the base class.

Right now the spacing header's ACTION_WIDTH, ACTION_BEARING, ACTION_AUTOSPACING and ACTION_ADJUST each list the six override declarations one by one. Several other action headers do the same: remove, reverse-all, cleanup, optimize, bold, parallel, expand and blend. The effect actions header defines QV_EFFECT_ACTION_OPERATIONS with exactly those six lines, uses it for college, shadow, 3D rotate, gradient, random and add-nodes, and then undefines it. So the idea is already proven. It just isn't reachable from the other headers.

Making each header define its own local copy would only move the duplication around. Instead I'll put one macro, QV_ACTION_PARAMETER_OPERATIONS, in the base-class header next to ActionMasterRange. Every action header already includes the base header, so they all get it. In the spacing header the macro replaces the six lines in each of the four classes. Anything those classes declare after the block stays where it is, such as ACTION_AUTOSPACING's spacing helper and ACTION_ADJUST's Adjusted. The effect header drops its private define and its #undef and switches to the shared name, and the other headers switch over too. The macro's body has to match the old declarations exactly, including the const on FormatParams and the override on each one. Then no class's interface changes and the vtables stay the same. Classes such as ACTION_ALIGNWIDTH that don't declare this full set stay as they are. The macro ends with a semicolon, so it is used without a trailing one, and it must sit under public.

Because only declarations move, behaviour should not change at all. The existing text and description round-trip tests are still the proof. I'll fold their repeated Make and Case boilerplate into a shared CheckTextCases helper so the same kind of table can cover each action family. For the spacing actions, the tests should check that parsed text, written text and description are unchanged.